The message texts that the window shows at the end of a download are currently defined privately inside one test source. Other tests need to check the same wording, so the strings should live in a shared test header and every test should use that single copy.

At present a test source keeps the five end-of-download texts in its own anonymous namespace. They are Done, Failed, NotFound, NoReply and NotTaken, the Japanese strings that appear in the message boxes and the port status text. They sit beside Hello, End, Green and Patience, which only that test uses. If a second test wants to assert on the same wording, it has to copy the literals. Copies can drift apart without anyone noticing when the product text changes.

My plan is to move the five strings into the shared test header that already holds the QTest toString helper for EditorState. They go in a DownloadTexts namespace, declared as inline const QString so that several translation units can include the header without ODR problems. The header needs an explicit include of QString. The existing test then drops its copies and brings the names in with a using-directive, so its assertions stay as they are. I am not moving the byte patterns or the colour, because they are specific to that test. Unqualified names like Done could clash with names in other sources, which is why they sit in a namespace. The texts themselves stay exactly as they were, so the existing tests should keep passing unchanged.